The state-register sender dialog reads the transport module's address and port from the stored fiscal settings once, when it is built. If the user edits those values in the settings window without saving, or changes them after the dialog exists, the send still goes to the old address. The dialog should always send to whatever the settings window currently holds, as the fiscal register connection already does. Its tests should set the address the same way users do.

Today the TfrmDMDK constructor calls ReadFRCfg() and copies TMAdr and TMPort into public members. btSendDataClick then builds the URL from those members with DMDKUrl. The tests rely on this too: they overwrite dlg.TMAdr and dlg.TMPort to point at the loopback peer. The snapshot taken at construction is the cause of the problem. The fiscal register side is already moving to LiveCfg(): ConnectFR now reads FRMdl, FRPort and FRPSpd from it, and the print dialog checks LiveCfg().UseDMDK. The sender should follow the same pattern.

I am dropping the two members and reading LiveCfg().TMDMDK_Adr and TMDMDK_Port at send time. I could refresh the members in showEvent, but that still misses any edit made while the dialog is open. Keeping them as a test seam would also leave two sources of truth. TimeoutMs stays a member, because tests still need to shorten it. The header comment for it becomes a plain description.

LiveCfg() is global state, so the tests must stop depending on the dialog and write LiveCfg() instead. SetUp sets the loopback address and the peer's port. NothingListening changes only the port after it closes the server, and InvalidAddressIsNotSent stores the malformed address. A TearDown that resets LiveCfg() to TLiveCfg() keeps one test's address from leaking into the next. The tests should show that a value set after Fill() and show() is still the one that is used. This is clearest in the invalid-address case: there the address changes after the dialog exists, so a stale value would make the test fail.